When a mailbox run is killed after its history record commits but before its report files replace the old ones, the reports and the history disagree. The next run should detect this and either finish putting the files in place or remove them, depending on whether the record got in.

Today WriteMailboxReports stages the history record and the CSV, MHT and trends files, then calls CommitAll with a callback that commits the store first. If the process dies between that commit and the file renames, nothing tells the next run whether the half-placed files belong to a recorded run. The file layer can keep a journal, so this header has to supply what the journal notes about the record. I am giving HistoryRecording a Recorded accessor that returns the run with its id. JournalFacts turns that run plus the /HISTORY: location into key/value facts. JournalRunRecorded asks the named store whether it holds that run, and JournalStore gives a name for messages.

The store key must be an absolute file path, because the next run may start in another folder. A server location is kept without its password, so a password never lands in the journal. Because of that, I reopen the store through the current location when the keys match, and through the journal's key otherwise. A store file that is gone holds nothing, and it must not be created just to be asked. Matching on id alone could hit a different run, so HoldsRun, a new virtual, also compares the post office, processed-on and recorded-at values. Each backend needs it. Open or read errors surface so that the caller can report the store it could not ask. Tests should cover a relative path becoming absolute, a stripped password, a missing file returning false, and a mismatched recorded-at.